The cycle-alias generator reports its outcome through a loose record: a kind, the lines, a refusal reason with a "None" value, a field number and a value. Nothing stops these from contradicting each other, such as a generated script that also carries a refusal, and the fuzz harness has to check for such mixtures. The buy-alias and chat generators report even less: only whether there is a result, never why not. The wanted outcome is that each generator returns exactly one thing, either the script or the reason it was refused.

Separately, the cycle headings and messages should follow the application's current window language instead of each caller passing a Russian-or-not flag. The cycle tests need to be kept in line with both changes.

Today `generateCycleAliases` returns a `CycleResult` struct. It holds a `Kind` (Refused or Generated), the `lines`, a `Refusal` enum whose first value is `None`, and a `field` and `value` for the refused entry. The tests read these members directly, checking `result.kind`, `result.refusal` and `result.lines`. They fetch data rows typed as `CycleResult::Refusal`. They call `cycleMessage(result, bool)` and `cycleHeading(mode, bool)` with an explicit language flag.

The trouble is that the struct allows states that mean nothing. Generated can come with a refusal, Refused can come with lines, and `None` exists only to fill the slot on success. The fuzz harness spends checks making sure these never mix. Replacing the struct with `Result<QStringList, CycleRefusal>` removes those states. `CycleRefusal` keeps only the reason: a `Kind` with no `None`, plus `field` and `value` for WrongName and WrongValue. On the generator side the early returns become `Failure(CycleRefusal{...})`, and the success path just returns `out`.

In the test I want the checks to stay as readable as they are. I could put a kind enum back into the header for the tests' sake, but that brings back the thing being removed. Instead I keep a file-local alias `CycleResult` for the new `Result` type, so the helper signatures barely change. I add two small helpers in the anonymous namespace. `kindOf` maps `ok()` to Generated or Refused. `linesOf` returns `valueOr(QStringList())`, so it gives an empty list on refusal, and the existing `isEmpty()` checks keep their meaning, including the one that guards against a stray names banner. `aliasLinesOf` goes through `linesOf`. Refusal kinds are read with `result.reason().kind`, and I call it only after the test has confirmed the result is a refusal, since `reason()` probably only makes sense on failure. The metatype declaration and the data columns switch to `CycleRefusal::Kind`.

The language flag goes away: `cycleMessage(result)` and `cycleHeading(mode)` take no flag and follow the current translation. To get Russian text, the test builds a scoped `Translation` from `WindowLanguage().find(u"ru")`. In `missingInputRefusals` I compute the English message first, then the Russian one inside a lambda, so the translation ends before anything else runs. In `captions` the Russian checks sit in their own block, and the `CycleMode::None` check, which still expects an empty string, moves inside that block. Dereferencing the `find` result assumes a Russian entry exists. I accept that, because the test is meant to fail loudly if it doesn't. Installing a translation probably needs an application object, so `QTEST_APPLESS_MAIN` becomes `QTEST_GUILESS_MAIN`. The includes move to `ui/language/cyclewording.h`, and `ui/language/language.h` is added for the language classes.

Outside this file, the fuzz harness moves to `ok()`, `reason()` and `value()`, and drops its check that the refusal is None on success. The buy-alias and chat generators switch to `Result` with `BuyAliasRefusal` and `ChatRefusal`. The `cycleMessage` implementation and the UI callers that used `kind`, `lines` or the bool flag still need a look to be brought in line.

The tests should pin down the following:
- the whole script in both modes;
- the order of refusals for missing input;
- the refusal kind for each missing input;
- that English and Russian messages are both non-empty and differ;
- the exact "Wrong value in field №N = …" text with the trimmed value;
- that refusals produce no lines;
- that two runs on the same input give the same output.